Deciding which direction buttons are enabled is a rule about movement through the world, yet it lives among the control panel's rules and returns "nothing" when the player is in no room. That mixes a window concern into the movement rule. The rule should sit with the movement code and always give twelve flags. The panel keeps its existing behaviour of leaving the buttons alone when the player is nowhere.

Today enablebuttons, declared in the control panel rules header, returns an optional array of flags per direction. It returns no value while the player is in no room, so that update_buttons can return early and leave the buttons untouched. That "leave them as they are" choice belongs to the panel window, not to the rule. I'm moving enablebuttons, and reachable_visited_rooms with it, into runner/world/movement.h. It becomes a plain std::array<bool, kDirections>. update_buttons does the no-room check itself with adv_.valid_room(adv_.player.room) before calling it. I'd rather do that than keep the optional and only relocate it, because then every caller would need to unwrap a value that only matters to the panel.

The control panel header loses its array and optional includes and now points readers to movement.h. Callers, this test included, need that header. The test's flags helper now just copies the array. The room-0 assertion about has_value no longer applies. What a test should still pin down is the per-direction flags for real rooms. The early return in the window still needs checking.